Some source and test files have lines longer than the narrower width the project now wants. These lines wrap badly in editors and side-by-side diffs, and they disagree with how the formatter lays out the rest of the code. The code should be reformatted to fit that width with no change in behaviour.

In DecisionLogModelTest::addingCreatesTheLogAndPutsTheNewestFirst, the expected entry text `first` is declared on one line: the `const QString first =` declaration plus a long Markdown literal with the heading, date, status, decision and trailing rule. That line is well past the width. The same kind of reflow is needed in the decision-log header constant, the view, the graph avatar, the editor and the other tests. All of it is layout only.

I could split the literal into two adjacent string pieces. But that breaks the expected Markdown in the middle and makes it harder to compare by eye with what the model writes. So I break after the `=` and keep the literal whole on an indented continuation line, the same way the formatter wraps kHeader. The literal's content must stay byte-for-byte identical. The test already pins that down: it compares the file against `DecisionLog::kHeader + first` encoded as UTF-8, and it should keep passing unchanged.